Real adapters on long or noisy 1-Wire lines need a way to stay at standard speed: the 1-Wire line never at overdrive, and the serial line-driver adapter at 9600 baud. Users should be able to pass --standard-speed as a program option before the command, as they already do with the emulator options.

Today the program-option parser, ParseCommandLine, knows --emulate, --emulator-speed, --emulator-state and the help and version flags. The emulator options it recognises land in LibraryOptions. No option asks for standard speed, so HardwareOptions never learns that the user wants it. I'm adding a bare flag, handled like ShowVersion before the name=value split, that sets Library.standard_speed. LibraryOptions gets a field for it that defaults to false. MakeAdapterLibrary copies that field into hardware.standard_speed on the real-adapter path. The emulated path doesn't need it, since the setting only makes sense for real lines.

The CLI test that mixes program options with the command should show that --standard-speed is taken before "start" alongside --json and the emulator options, and that it doesn't swallow the next argument. The CommandLine test should pin down that it is false by default and true when passed on its own. Whether the hardware layer honours the field needs a separate check.